When several draws are stored together, for example by the online update, each row is saved in its own transaction. If one row fails partway, for instance because its issue is already stored, the earlier rows stay in the history and the update is left half-applied. A batch of new draws should be stored all-or-nothing: either every row goes in, or none does. The batch should be refused as a duplicate if any issue is already stored or appears twice within it.

Today appendRow converts the issue to a std::string key, opens a SQLite::Transaction, and runs a "SELECT 1 FROM Lishi WHERE strQQH = ?" check. If that finds a row it returns Duplicate with an error naming the issue. Otherwise it binds the key and the kParamCount parameters to the insert statement, executes it and commits. A caller storing many draws has to loop over this, so each row commits on its own. Wrapping that loop in an outer transaction from the caller would nest transactions, which SQLite does not allow. So I'd rather move the batching into the store: a new entry point takes a span of issue/params pairs, prepares both statements once inside a single transaction, and runs the check and the insert for each row. appendRow then just forwards a one-element span, so it keeps a single code path and its behaviour.

Reusing prepared statements means calling reset() after each executeStep and exec. Without that, the next bind or step on the same statement would fail. A duplicate within the batch is caught by the same existence check, because the earlier insert is visible inside the open transaction. Returning Duplicate before commit lets the Transaction destructor roll back everything inserted so far. Exceptions still fall through to the existing catch, which stores the error text. An empty span probably just commits nothing; I should confirm the result the caller sees in that case. The header needs the NewDraw struct and a comment stating the all-or-none contract. Tests should pin three cases. A clean batch stores every row. A batch containing an already-stored issue stores none and returns Duplicate with that issue in the error. A batch that repeats an issue also stores none. Callers such as the online update still need a look so they use the batch path.